Three problems in the chat server. A connection that never logs in stays open forever and holds a session. A login is accepted from any connection at the address of a live login server login, so a second connection from that address can claim an account already chatting elsewhere and push the real session out. Message text is forwarded nearly as sent, control characters included. Idle unauthenticated connections should be closed after a time limit. Only a login that proves its ticket may replace a live session. Relayed text should carry printable characters only.

Right now OnConnect only records the address, and nothing ever looks at a session again unless data arrives. Login has no secret to check. It accepts an account when tickets_.HasLiveLogin matches the account and the connection's address, then loads it from store_. Message copies the record and only writes a terminator into the last byte of text, so whatever bytes came in are relayed to the recipient.

For the idle case I'll stamp connectedAt on connect and add an OnTick(now) that walks sessions_. Any session with accountId still 0 that has been open longer than kChatLoginDeadline gets marked closing, logged, and closed through out_.Close. The closing flag stops repeated closes on later ticks. Login must also refuse a session that is already closing, so a login arriving between the close request and the disconnect can't slip in. The lobby gets the same kind of deadline, so the chat server should follow that pattern.

For the takeover, the hall can put the login's ticket key in the id text after its terminator, and tickets_.Proves checks it against the account. I don't want to drop the address rule, because halls that send no key would stop working. So either path still admits an account. The difference is in the online_ lookup: if the account is online on a different connection and this login is not proven, it is refused and the existing session is left alone. Reading the key needs care. strnlen is bounded by the field size, and I only look past the terminator when there is room after it. An id text that fills the whole field therefore simply has no key.

For messages I'll run the text through PrintableOnly and copy it back with CopyText. The second argument presumably keeps something text-like, which I still need to confirm. Tests should pin these down. An unauthenticated connection is closed after the deadline, a logged-in one is not, and a login on a closing session is refused. An unproven login for an account online elsewhere is refused with the first session intact, while a proven one is accepted. Relayed text arrives with control characters gone.